On Windows, the unpack verb corrupts the page object it writes to standard output. The console stream turns every LF into CR LF, so redirected output does not match the stored bytes. Unpacked objects should come out byte for byte identical on every platform.

verb_unpack checks the requested index against document.index.size(). It then loads the page with load_page, computes its length via page_length, and writes the object to stdout. On Windows the C runtime opens stdout in text mode. That mode expands every 0x0A byte into CR LF, so any binary page gets extra bytes and a wrong length when redirected to a file. POSIX systems make no such distinction, which is probably why nobody noticed.

I'll switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with the io.h and fcntl.h includes under the same guard. The switch goes right after the index check and before anything is written. That way the error message on the failure path still goes out unaltered, and the mode is set before the first payload byte. Reopening stdout with freopen would be a clumsier option, and I'm not taking it.

Other verbs that emit binary data probably need the same treatment. That still needs a look.

A test should unpack a page containing 0x0A bytes and compare the output byte for byte and by length against the stored object.